Saving should notice when another program has changed or removed the file since the editor last read it. In that case the user should be told, or asked before their copy is written over it. That check lives with the file commands, and it needs to show the user the same wording the text-file writer already uses when a file changes mid-write. Today that message is private to the writer and cannot be reused.

Right now the writer keeps changedWhileWritingText in an anonymous namespace. writeDevice uses it when the descriptor it opens turns out not to be a character device after fstat. That is the only place it can be reached. The new guard around saving has its own messages for "another program changed the file" and "the file is gone". It will probably also need the exact "changed while saving" sentence, so the user sees one consistent phrasing whether the change is caught before the write or during it. Copying the Neapolitan string into a second place would let the two drift apart.

So I am making it a public static on TextFile. It is declared in the header next to write and sizeOf, with a comment saying it is what the user sees when a file changes while being written. I move the definition out of the anonymous namespace and qualify the call in writeDevice. The text itself stays the same. Existing tests that compare against the write failure message should keep passing. A test could assert that a write failure from a swapped file carries TextFile::changedWhileWritingText().